Two desktop test files each carry their own identical copy of the helper that drives the console: it types a command and its arguments, presses Run and reads the outcome. The copies can drift apart. The helper should live once in the shared desktop test support, where every desktop test can use it.

Today each desktop test file defines a file-local `console(command, args)` in its anonymous namespace. It returns a JavaScript snippet that sets `console-command` and `console-args`, clears `console-outcome`'s `dataset.outcome`, clicks `console-run`, then polls every 10 ms while the outcome is `''` or `'running'`, and returns the outcome and `console-result`'s text. One copy has a doc comment and the other does not. Otherwise they match. I am moving the helper into the shared `desktoptest` namespace as an `inline` function, so the header can be included from several translation units. Both files then pull it in with `using desktoptest::console`.

Inside the shared namespace the helper has no `using shell::Json`, so it has to spell out `shell::Json`. The string it returns must stay the same character for character, because the tests compare against the outcome and result it reads back. The shell-side test fixtures get the same treatment at the same time: `AdmitLocal`, `call` and the `ReplyTableTest` table checker move into the shared support too. No new test is needed. The existing desktop tests that call `console` should pass unchanged, and that shows the move changed no behaviour.